The shader death-test file carries more boilerplate than it needs. It has an unused string include, a using-declaration for Shader, and an empty fixture subclass in an anonymous namespace. The EXPECT_EXIT call is also spread over many lines. Trim the file so it reads like the other tidied GL test files, with the test's behaviour unchanged.

Today the file pulls in <string> without using it. It imports fennik::render::Shader with a using-declaration and declares ShaderTest as an empty subclass of fennik::test::GLTest inside an anonymous namespace. The subclass adds nothing, so a type alias for GLTest is enough for TEST_F. The using-declaration only serves the one place Shader is built, inside the death-test body, so writing fennik::render::Shader there in full is clearer and saves a line. I considered wrapping the file in namespace fennik::render, as the texture tests now do. But that helps only when several calls would lose their prefix, and here there is just one.

The EXPECT_EXIT block keeps the same statements and order. The child sends std::cout to std::cerr, reopens stdin on /dev/null or aborts, changes into the shaders directory, and constructs the shader. It still expects exit code 1 with the case's message, and it still streams the vertex and fragment names onto a failure. Only the layout tightens: the body goes inline and the matcher and message sit on the closing line. The tests need no change. The existing cases, for example the link failure between good.vert and unlinkable.frag, still pin down each message.